Compiling a queue that holds blocks (if/else, loops, nested queues) currently goes back through a Python-level `_compile` call for every nested block at every level of nesting. That adds overhead and makes deep block trees depend on attribute dispatch. I want nested blocks expanded in place, producing exactly the same Q-command lists as today, and a subclass that overrides `_compile` should still be honored.

Right now `flatten_items` walks `i_set`. Each item that is an `InstructionQ` has its `_compile` called through `call_method` and the result is extended into the output. Every other item is shallow-copied and appended. `if_compile` builds on that: it flattens its own items, calls `_compile` on the bound else block, pads the else group with waits until it has 3 entries, and wraps both groups in waits, a copied key jump and an exit jump to a placeholder. The loop compile probably works in a similar way. So a tree of blocks becomes a chain of Python method lookups and calls that re-enter the extension at each level. I plan to move all of this expansion, `queue_compile_items` included, into a single expansion unit. `compile_queue` stays here and keeps using `flatten_items` through the header declaration.

To keep overrides working, I'll store the `_compile` members that the module itself creates on `InstructionQ`, `InsIF` and `InsLoop` at import, next to `own_compile`. During expansion, a block's `_compile` gets expanded directly only when it is identical to one of those stored members. Otherwise the expander falls back to calling it. Tests should pin that `compile()` output is unchanged for nested if/else/loop trees, including else padding, a fresh key-jump copy per compile and exit-marker resolution. They should also check that an overridden `_compile` is still called and that errors raised while iterating items still propagate.